Tables live in a folder shared with colleagues, and anyone with write access there can put a symbolic link or a named pipe where a table, memo, index, journal, pack undo file or compress temporary belongs. Today most of these opens follow links, and a pipe can hang the open. The pack-undo and memo-compress paths need the same treatment as the rest of the engine: a link is never followed, a pipe, device or folder is refused at once without blocking, and nothing the link names is read or written. Opening a table planted this way should fail with e4notFile.

In the pack and memo-compress code, each file is opened with a direct ::open call and its own flags. writeUndo and undoStoppedPack pass O_NOFOLLOW, but that only stops a link at the last component of the path, not in the folders on the way, and nothing stops a FIFO from blocking the open. The reopen of the table in undoStoppedPack, the table temporary in d4memoCompress, and the handle that moves to the new files after compress have no O_NOFOLLOW at all. If the name turns out to be a link, these calls write through it.

Adding O_NOFOLLOW and O_NONBLOCK at each call site would still leave links in the middle of the path, and the flags would drift apart across files. So I route every open through one engine helper, engine::openFile(path, flags, mode), declared next to FileHandle. It does not follow links anywhere in the path, and it refuses a pipe, device or folder without blocking. It returns -1 with errno set, and refusedOpen(errno) tells a refusal apart from an ordinary failure. Call sites no longer pass O_CLOEXEC or O_NOFOLLOW; I am assuming the helper applies close-on-exec itself, which needs a check when I write it. Modes stay as they are: the undo file still takes the table's st_mode & 0666, and the table temporary still uses 0666.

In this file the error codes do not change. writeUndo still returns e4create. undoStoppedPack still returns 0 on ENOENT and e4open otherwise, so a refusal probably shows up as e4open there, which is acceptable for a recovery path. The user-facing mapping to e4notFile belongs at the open points. In openTable, a refused open returns e4notFile before the errOpen logic can call it "missing". MemoFile::open returns e4notFile, and openTable passes that through instead of e4memo. Mdx::open, recoverAtOpen and openJournal return kMdxErrNotFile. One ordering detail matters in recoverAtOpen: the refusal check has to come before the read-only retry, so a planted journal cannot be read. The swap-note and writeNewFile opens also move to the helper.

The test should plant a link to a file outside the folder, and separately a FIFO, at t.dbf, t.dbt, t.mdx and t.mdx.jnl. For each, d4open must return nullptr with e4notFile, must not hang, and must leave the link's target byte-for-byte unchanged. The undo and compress temporaries are harder to set up in a test; a later test placing a link at the undo name before a pack would be worth adding.